Several entry points repeat the same hand-written argument binding. ThriftClient() and ThriftApplicationException() each copy an (args, kwargs) pair into a flat vector plus a keyword-name tuple before binding. call() and ThriftStructInstance() each separately handle a leading parameter given by position or keyword, with the remaining keywords passed through. The copies have already drifted in how they detect a missing leading argument. I want one shared implementation of both patterns, so that these callers bind and report errors the same way and future constructors don't need another copy.

Today client_new and application_exception_args each build a values vector from the tuple, append the dict's values and fill a kwnames tuple from its keys, then call bind with a CallArgs. call() and instance_new each work out the leading parameter themselves. call() copies kwargs and deletes method_name when it comes by keyword. instance_new skips struct_name while walking kwargs, and raises the missing-argument error only after that walk. The logic is the same, but it is scattered and already slightly different in each place.

I'll move the tuple-to-CallArgs conversion into the binding code as a helper behind a new bind overload that takes args and kwargs. I'll add a second helper for the `f(name, **rest)` shape that returns the bound Arg and the leftover keywords. The leading helper looks up the keyword only when there are no positional arguments. In that case it copies the dict, which keeps keyword order for struct fields, and deletes the name from the copy. Otherwise it binds positionally through bind_into and borrows kwargs unchanged. With positionals present, a struct_name keyword therefore stays among the fields, as it does now. When the name is missing, bind_into raises the usual error, so instance_new now fails before it collects any fields.

Tests should check both parameters: by position, by keyword with other keywords present (order kept), with no arguments at all (the missing-argument error), and with too many positionals. ThriftClient and ThriftApplicationException need coverage for mixed positional and keyword calls and for duplicate-argument errors.